The benchmark can crash or misbehave at process exit once Botan-based hash peers (such as "Whirlpool", "Streebog-256", "Tiger(24,3)") have been created. We want a clean shutdown, so benchmark runs end reliably no matter which comparison peers were set up.

BotanPeer builds a std::shared_ptr<Botan::HashFunction> straight from the unique_ptr that Botan::HashFunction::create returns. That shared_ptr uses the default deleter, so the hash object is destroyed when the last copy goes away. These peers probably sit in a static registry, so that last release happens during static destruction. Botan's secure allocator may already be torn down by then, and freeing the hash's internal buffers through it can fault. Trying to force Botan's globals to outlive our registry is fragile, because it depends on destruction order across translation units.

My plan is to release the raw pointer and hand the shared_ptr a no-op deleter, so the object is never freed. The leak is bounded, one object per named peer for the whole process, so I can accept it, and I will state the reason in a comment. The null check still works, since release() on an empty unique_ptr yields nullptr and the "unavailable" path is unchanged. A test should create a Botan peer, run it, and confirm the process exits cleanly.